Writing a report next to a scenario is not dependable on Windows. Two runs that publish the same report can interleave. Before the move, our temporary file sits on disk by name only, with nothing holding it. The move itself goes by name, so it can carry off whatever has since been put there. Callers also cannot tell "nothing is at this path" from "the path could not be examined", or "someone else holds the lock" from "locks are not supported here". Publication should be serialized per report, should move exactly the file we wrote, and should leave nothing behind when it fails.

Today `describeAt` collapses every failure of `CreateFileW` into `false`, so `entryFacts` and `targetFacts` cannot say whether a name is simply absent or whether something went wrong. `tryLock` has the same problem. It returns `true` both when `LockFileEx` succeeds and when the error is anything other than a lock violation or pending I/O, so "taken" and "this file system has no locks" look alike. The shared interface is moving to three-way answers: `Lookup` for lookups and `Locking` for locks. On Windows I map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to absent and everything else to failed. For locks, a violation or pending I/O means busy, and any other error means none.

The real flaw is in publishing. `createNew` opens the file exclusively and marks it for deletion on close. Then `finish` clears the mark and closes the handle, and only later does `replace` call `MoveFileExW` by name. Between those two steps nothing holds the file, nothing will delete it, and the rename is resolved from whatever is at our path at that moment. My approach is to keep the handle until the rename has happened. The new `replace` clears the deletion mark and renames the open handle through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. Only after that does it release the removal entry and close the handle. Because the rename acts on the file itself, whatever appears at the name meanwhile is irrelevant. If the target is a link, the entry itself is replaced rather than followed. If the rename fails, I set the mark again so the file still goes with its handle. The request buffer has to be built carefully. `FileName` is a trailing array, so I allocate `sizeof(FILE_RENAME_INFO)` plus the name's bytes, zero-filled. The header's own slot then leaves room for a terminating NUL, and `FileNameLength` is given in bytes.

While the rename runs, the removal's handle is set to null. A console event waits on `RemovalsHeld`, so if one arrives in that window it deletes the file by name instead of relying on the handle. In `createNew`, the failure path used to call `DeleteFileW` on the name. That could remove someone else's entry. Instead I mark the handle for deletion and close it. I also describe the new file there so its identity can be returned to the caller.

To serialize runs, `tryLockName` takes a named mutex derived from the report's full path. Windows names that differ only in case refer to one file, so I upper-case the path first. A raw path could exceed object-name limits, so I hash it with FNV-1a into a fixed `Local\` name. `GetFullPathNameW` needs care: the first call returns a size that includes the NUL, and a second result that is zero or not smaller than that size means failure. `WAIT_ABANDONED` counts as taken, because it means a killed run left the mutex behind. A timeout means busy, and anything else means no lock. The caller probably just retries for a while and then proceeds without the lock.

The cleanup of files left by killed runs mostly matters on POSIX. On Windows our files disappear with their handles, so `namesBeginningWith` returns nothing. `claimLeft` only reports a sharing violation as at work, a missing file as gone, and everything else as other; it never claims anything. `exchangeBack` has no Windows equivalent here, so it returns false. `restrictLike` becomes `shareLike`, and `createNew` drops its permissions argument. The common code and the POSIX side need matching signature changes, which I still need to check across the project.

Tests should pin down several things. Absent and failed lookups must be distinct. Two paths that differ only in case must contend for the same name lock, with the second attempt reporting busy. `replace` must move our file even after the temporary name has been replaced by another file. A failed replace must leave neither the temporary file nor a changed target. And `claimLeft` on a file still open exclusively must report it as at work.